On an access served by a single-track line, the automatic operator does not coordinate the line with the neighbouring station. The neighbour can send a train towards us while we set a departure route onto the same line. It can also send one when no track here is free to take it, or when taking it would leave trains already using the line and its tracks unable to finish. The result is a head-on conflict or a deadlock. What is wanted: arrivals over a single-track line are accepted only when they can be completed, and departures onto it start only when the line is clear.

Right now the automation class builds and queues route proposals per train. It also keeps some ad-hoc holding state: departures waiting for a crossing in heldForCrossing_, and arrivals kept off the last free track in heldForTrack_. None of it treats a single-track access as a shared resource with the neighbour. Nothing answers the neighbour's question "may I send this train to you over access k?". Nothing stops a route onto that line while a train is coming in over it. The heldForTrack_ rule covers one narrow case. It does not reason about a train that can only leave again over the same line.

I want three public questions. accettaArrivo answers the neighbour. lineaDisponibile gates a route onto the line. avvioSicuro is checked before starting a queued proposal, and a false answer just makes it wait. Behind them sits a LineSituation snapshot, built from the trains committed to the line. Each has its held and needed resources (LineMove), the free resources (LineResources), and the tracks reachable from the line with their lengths. The "can every committed train still finish" check then lives in a reusable SingleLineSafety module as a safe-ordering problem, which is cleaner than adding more special-case sets. Commitment is split two ways. Arrival means a train between the line-entry point and the station, or the line direction set with the countdown at 5 s or less. Departure means a route onto the line being set, set, or a train already gone over it. singleLineExit maps a route name such as "IV-03" to access 3. Reachable track routes per access cost a lot to compute, so I cache them in a mutable hash, since the queries are const.

Edge cases: any access that is not single-track must return true. The train being evaluated has to be left out of its own snapshot, hence the except parameter. Tests should check these things. An arrival is refused while a departure route onto the line is being set. A departure is refused while an arrival is committed. An arrival is refused when its only free track would trap a train that must leave over the line. Non-single-line accesses are unaffected. The neighbour-side caller and the proposal starter still need wiring.